The exported save and load routines for the common configuration file each define their own status numbers, or use bare literals, for success, cannot create, invalid data, invalid file and file not found. The settings, ASCII, AWG and host-lookup routines repeat the same numbers on their own. Nothing ties these copies together, so one module could drift and callers would read a wrong status. Every routine should draw the shared meanings from one place. The numeric values callers see must not change, and no routine should behave differently on any path.

Today save_Common_Config declares its own cannot_create of 6, and load_Common_Config declares invalid_file of 4, not_found of 5 and empty_file of 1. Both use an anonymous-namespace invalid_data of 3 and a literal 0 for success. The settings-file routines define the same 3, 4, 5 and 6 again, and save_Config even returns a bare 3. The ASCII and AWG writers each define a local 6. The host lookups use a found of 0. Callers across the C interface only ever see these integers, so each copy is a separate promise that nothing checks against the others.

My plan is a shared header, result_messages.h, that holds these codes once in a settings namespace: result_success, result_invalid_data, result_invalid_file, result_file_not_found and result_cannot_create. Every routine includes it and returns those names. I prefer this to moving the constants into one of the existing files' anonymous namespaces, which would leave them private to that file and solve nothing. It is also better than an enum class, which would need a cast at every return into the int32_t interface. Plain constexpr int32_t values drop straight into the existing return statements.

Not every local code belongs in the shared set. In load_Common_Config, empty_file of 1 stays local. An empty common file gets its own status there, while load_Config treats an empty file as an invalid file, and I must keep both behaviours exactly as they are. The host lookups keep their not_found of 1 for the same reason. It means "no address" and has nothing to do with the file codes, even though the number matches empty_file. Only their success value moves to the shared constant. Mixing these into the shared set would suggest that 1 has a single meaning across the library, and it does not.

I need to go through the control flow with care, since the point is that nothing moves. In save_Common_Config, the result starts as success and becomes invalid data when output, addressing or link is out of range. The folder line is written only while the result is still success. The file is still written and committed either way, and a failed commit still overrides the result with cannot create. In load_Common_Config, the missing link line still counts as complete, with the downlink set and the folder left alone. The catch blocks keep their split: save routines report cannot create, load routines report invalid data. One naming issue needs a look. load_Config and save_Config take a parameter called settings. A name followed by :: is looked up only among namespaces and types, so settings::result_... should still resolve to the namespace rather than to the pointer. I will confirm that the build agrees. The longer condition in load_Config may need braces to stay within line length.

Other modules that return these codes may have their own copies too. I will probably search for any remaining literal 3, 4, 5 or 6 returned from exported functions and switch them over in the same pass. Then no module keeps its own definition.

A test should pin the numbers themselves: success is 0, invalid data 3, invalid file 4, not found 5, cannot create 6. A static_assert next to the header would catch any later edit. Beyond that, a test should drive each routine down each path and check the integer that comes back. That means a missing file, a bad magic line, an empty common file returning 1, out-of-range output, addressing and link values, an unopenable output path, and a common file with no link line. It should also check that a save with invalid data still leaves a file on disk with the folder line left out.